The page-walking tasks (attachment listing, tag listing, search, replace, Markdown export) still take the notebook tree and its sections as the old MONObject type. The tree type the walker uses has moved on, so these task headers need to match the new node type. Otherwise they no longer compile against the walker and stay tied to a model we want to retire.

MListAttachmentsTask declares StartProblem with a const MONObject* tree. It also overrides OnSectionFailed from MPageWalker with a const MONObject& section. The walker's hooks are probably switching to the notebook-node type, and if so these overrides stop matching and `override` fails the build. I could keep MONObject and convert at the boundary. But every sibling task (tags, search, replace, markdown) takes the same tree and implements the same hooks, so the clean fix is to switch them all to MNotebookNode together.

In this header that means changing both signatures. The matching .cpp definitions need the same change, and their include of model/MONObject.h becomes model/MNotebookNode.h. StartProblem forwards to NothingChecked, so that helper probably has to accept MNotebookNode too, and I still need to check its definition. The failure handler only passes sectionPath, MItemOutcome::Failed and reason to m_Rows.Add, so behaviour doesn't change. A test should confirm that StartProblem still reports the no-section-selected problem, "strSelectASection", when nothing in the tree is checked.